When exporting a run of products, each mockup decodes and fits its logos again, even when the same logo lands in the same box on every product. Fitting and turning a logo can cost as much as a quarter of a mockup, so a long run repeats that work for nothing. Later products in a run should reuse the logo work done for earlier ones. The pixels must stay exactly what a product rendered alone gets, and memory use must stay bounded.

Today `plan_mockup` builds a local `LogoSource` for each mockup. It keeps decoded logos in a QHash keyed by path, so a logo is read once per mockup however many boxes carry it. The resize and rotation for each box are not kept at all, and everything is thrown away when the job ends. `output_all` runs many jobs that share the same placements, so each product pays for the same decode and fit again. I'll replace this with a run-scoped cache that the jobs share through a `shared_ptr` on `Job`. A null pointer means the job prepares its own logos, so one-off renders behave as before. Jobs may render on several threads, so the cache needs a mutex. I take the lock only for the lookup and the insert, not while decoding or making, because a duplicate make now and then is cheaper than serialising the run.

Keys have to capture everything that changes the pixels. For decoded logos that is the EPS rasterisation size plus the path. For prepared logos it is width, height, the rotation printed at 17 significant digits, and the path. A null result from `make` is not cached. To keep memory bounded I'll count bytes as width × height × bands, and clear both maps once an insert would pass a fixed budget. That is simpler than LRU and fine for the usual run. `output_all` creates one cache per run, and the benchmark should also time a second product in a run against the target.

The test should count calls to `make`. A repeat with the same size and rotation must not call it again. A different rotation or a one-pixel size change must each cause one new call. Rendering with a shared cache, twice, must give the same image as rendering alone.